When the command interpreter is a POSIX shell, the LHA archiver defaults are still the Windows "lh16" commands. That program does not exist on such a system, so every LHA operation fails without a clear reason. The system's own LHA program can only extract. Extraction should use it, with overwriting and no prompt. Packing, updating or deleting inside an LHA archive should be refused with a plain message saying that compressing into that format is not supported, instead of running a command that cannot work.

Right now the test that checks program defaults against COMSPEC only looks at the viewer and editor. Under cmd.exe it expects "list" and "notepad", and under C:\bin\sh it expects "less" and "vi". The archiver table gets one fixed set of commands no matter which interpreter is in use. So under a POSIX shell, LHA (row 2) still points at lh16 x/a/d with Windows switches. The fix is to let SetDefaultArchiverCommands check InterpreterIsPosixShell and overlay only the rows that differ. For LHA that means "lha xf", with compress, compress-update and delete left empty. I choose empty commands over some substitute command because the shipped program has no way to pack. An empty command is easy to test for, and it can be reported by name.

Empty commands reach the update path. UpdateArchive and WarnWhenArchiveCannotBeUpdated currently fall back from CompressUpdate to Compress and would run an empty command. They need a check first that shows "Compressing into … not supported". For an update, that message says the change to the member cannot be put back. The check passes whenever Compress is set, or CompressUpdate is set in the update case. Other places that build compress or delete commands probably need the same check, and I still need to look at them.

The test has to call SetDefaultArchiverCommands after SetIniDefaults on each pass, because the archiver defaults are a separate step. It should also call it again after restoring COMSPEC, so later tests see clean state. The test should pin down all four LHA fields per interpreter. Empty values have to read as "" so they can be compared. CompressUpdate stays empty in both cases. Other rows, such as zip's "unzip -o --z", must not change.